Fields that accept dropped files no longer accept anything else dragged onto them. Dragging plain text into such a text field is rejected, even though the field would normally take it. Non-file drags should get the control's usual behaviour. File drops should keep being checked by the field's rule and ignored when the field is disabled or the rule refuses them.

The event filter on `target_` handles every DragEnter, DragMove and Drop itself. It asks `takes()`, which needs the target enabled, a non-empty `LocalPaths` list and `rule_` to pass. If that fails, the filter calls `ignore()` and still returns true. So a drag carrying only text is swallowed, and the line edit or text field underneath never sees it. Ignoring is right for files the rule rejects. It is wrong for data that isn't files at all. I want the filter to step aside in that case and return `QObject::eventFilter` so the widget handles the event as usual.

I'm merging the three cases into one path instead of adding another branch to the switch. It computes `LocalPaths` once per event and passes through when the list is empty. Otherwise it ignores the event when the target is disabled or `rule_` refuses. On acceptance it calls `acceptProposedAction`, and it calls `take_` only for Drop. That removes `takes()` and the duplicate path lookup in the drop branch.

Edge cases:
- Mime data with both URLs and text yields paths, so the filter keeps it.
- Remote URLs probably produce no local paths and now reach the widget, which I should check.

Tests should cover:
- A text drag into a filtered line edit is accepted and inserts the text.
- A file drag is accepted only when the rule allows it.
- A disabled target ignores file drags.
- `take_` runs on Drop only, never on DragEnter or DragMove.